When a run sets off a change in the page, for example a page listener reacting to the title, that change is counted in the run's own report, even though the values the run read came before it. Later runs then never report it. Each run should report only changes made up to its start, and a change the run itself triggers should appear in the next run's report.

Today both changesRead and the run entry point, when beginsScan is false, call watch.takeRecords() and count the pending records. changesRead can be reached in the middle of a run. At that point the pending records may include mutations the run itself caused, such as a page listener on the title changing forms, links or images. Those get folded into the current run's totals and are consumed, so the next run never sees them. Yet the values this run read predate those changes.

I think the synchronous flushes can simply go. Each run is its own task, and the observer's callback runs in the microtasks that end whichever task made a change. So by the time a run starts, every earlier change has already been counted. I should confirm that the observer callback feeds count. The beginWatch path for a new scan stays as it is. A test should have a run trigger a page mutation in a watched list and check that this run's report leaves it out and the following run's report includes it. It should also check that a change made between runs is still reported by the next run.